Some of our tests put a GoogleTest EXPECT macro as the unbraced body of an if statement. Because those macros expand into if/else constructs, this pattern can draw ambiguous-else warnings and reads as fragile. Tests should build without warnings and state plainly which check each condition guards.

In the man page test, the loop over ZRBK::OptionTable() checks that the page contains each option's flattened syntax and help text. It also checks the usage text, but only when o.inUsage is set. That second check is written as a bare if with EXPECT_NE as its whole body. GoogleTest's EXPECT_NE expands to a statement with its own if/else inside, so some compilers probably flag this as an ambiguous else. It also leaves a reader unsure what binds to what. The online end-to-end test has the same shape under if (Btrfs()), where it looks for the trace message about a snapshot left by a run that ended without deleting it.

I'll put braces around the body in both places. That is the usual fix. It keeps each condition and message exactly as it is, and it holds up if more statements are added later. I could fold the condition into the assertion or turn the warning off, but both blur what is being tested or hide the warning for all code. No test behaviour changes, so no new test is needed. A clean build with warnings on is the check, and it is worth looking for other unbraced assertions of this kind.